Several recently touched files no longer match the project's automatic formatter output. Examples include the ZonesDeplacement declaration and definition, its call site, a test loop and a ternary. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code as it stands wraps lines by hand in a way the formatter would not choose. The ZonesDeplacement signature breaks after `sommet` in both the header and the source file, even though `departX` still fits within the column limit. The return in the weight-label helper puts `!boucle, extremite,` together on one line, while the braced rectangle sits on its own line. In the caller of ZonesDeplacement, in the test's QPoint loop and in the `touche` ternary in CarteZones, the lines either run over the limit or are split at a different point than the formatter would pick. Probably these edits were made without running the formatter afterwards.

I want to run the formatter instead of adjusting each spot by hand, so the result is exactly what it produces. Hand-tweaking would only drift again. Every edit is whitespace or a line break, so no tokens change. The declaration and definition must stay identical in their parameters. The existing tests cover it, and the build plus a formatter check should pass unchanged.